The out-of-memory path can't be tested today: the test allocator only records the largest request and never fails. We want tests able to make allocations above a chosen size fail, so they can check that running out of memory is reported plainly and leaves the old output file untouched.

This file replaces allocation for the tests. Allocate calls Note, which records the largest request into g_largest while g_watching is set, and then mallocs. It only throws bad_alloc when malloc itself returns null, which effectively never happens. The dispatcher is about to catch bad_alloc and report "not enough memory". Without a way to make memory run out on demand, that path can't be exercised. I'll add a second knob next to the existing watching one: an atomic ceiling, where zero means there is no limit. Allocate throws bad_alloc for any request larger than the ceiling. A scoped RAII object sets the ceiling and clears it back to zero on destruction, in the same way LargestAllocation resets g_largest.

I check the ceiling after Note, so watched sizes still include the request that failed. A ceiling is better than a countdown of allocations, because it targets the one big buffer and lets gtest's own small allocations through. The declaration also has to go in the header. The test imports a 4 MiB row under a 1 MiB ceiling and should pin down three things: the status is kTrouble, the error text is exactly "vkd: not enough memory", and the previous output bytes and directory contents are unchanged.